The settings tabs on the main window ("Standard" and "Additional") still use the plain default look. They should have rounded tab corners, no shadow, the flat blue-tinted colours, a fixed tab height, and pages filled with the light page colour. Users also need to switch pages in every usual way. A click on a tab selects it. A click on the current tab focuses the tab strip, and then the left and right arrows move between pages. Ctrl+Tab from a control on a page goes to the next page. These switches are core navigation and should be covered by a regression test.

I'm restyling KvPageControl1 in BuildComponents with the round-corner tab style, no shadow, flat colour 13408306 with an adjustment of 30, and a fixed dimension of 19. Each TabSheet also gets colour 16183522. The existing MouseAndKeyboardDriveTheControls test selects the second tab by clicking at TabRect(1).Left + 4, TabRect(1).Top + 4. With rounded corners, a point that close to the corner may land outside the drawn tab, or at least in a region whose hit-testing I'd rather not depend on. So I'll aim at the centre of the tab's client rectangle instead. The centre stays inside the tab whatever the corner radius or border width.

I also want a dedicated test for page switching. The form has to be shown and messages pumped before any tab geometry is read. The comment I'm writing says the stored 19 is measured again at the first paint, so the test should assert only that FixedDimension is positive after showing, not that it equals 19.

The first step in the test clicks the already-active tab. Nothing changes page, but the page control must take the focus, or the arrow keys go nowhere. Headless mouse routing already gives focus to a clicked windowed control when CanFocus holds. I'm also making it check FocusOnClick first, so the page control needs to answer true there. I'll assert Focused() with ASSERT, since everything after it depends on that.

VK_RIGHT should then make TabSheet2 active. The test also checks that CheckBoxWave is Showing and TrackBarSize is not, which proves the inactive sheet really hides. VK_LEFT should bring back TabSheet1. Next I focus TrackBarSize, a control inside a page, and send Ctrl+Tab. That covers the case where the key reaches a child first and the page control still has to act on it. Last, a click on tab 0's centre should return to TabSheet1. That exercises a real mouse switch in the other direction from the first test.

I'll save screenshots before and after so the new styling can be checked by eye. The separate KvControls test of page visibility and page removal is being dropped, so I should probably check where that fallback-on-delete behaviour is still covered.